When Down is pressed in the last row of a page, the list box moves to row 0 of the next page. On a short last page, though, the cursor does not stay in its column: it jumps left onto the nearest item. Paging should keep the column, even where no item sits under it. Enter on that empty cell should choose nothing, and Left should still reach the item. In number mode, the cursor should also keep off the blank cells past the last number when moving around the last page. Both behaviours need tests.

Right now `changePage` sets the page and calls `loadPage`. Then, while the column is above 0 and `selectable(c, r)` is false, it steps the column left before storing `col` and `row`. In the nine-city test, Down from column 1 therefore lands at (0, 0) on page 1, and Enter picks item 8. So moving down a page can move the cursor sideways, which is the complaint. I will drop the loop and store the column as given. The other choice the code suggests is to keep clamping and only adjust the tests. That keeps the sideways jump, which is exactly what we don't want.

With the clamp gone, the cursor can sit on a cell that `selectable` rejects. I still need to check two things in the rest of the class. Enter on such a cell should report "choose -1 item -1" for the city list. The cursor box also has to be drawn there. Moves out of that cell should work as from any other cell, and Left should reach (0, 0). `selectable` itself doesn't change. It already tests `indexOf` across all pages against `count`. Its comment should say why: in number mode, an empty cell is marked only by -1. The cells past the last number on a short page don't hold -1, and counted from the page's first cell they would all look below the count.

The first test pins the move log "move page 1 at 1,0" and the empty choice. It also checks the pixels: value 213 at (209, 60) and (312, 78) for the box around cell (1, 0), and 252 at (108, 60) where no box should be. Then Left and Enter give "choose 8 item 278". A second test uses five numbers in a 2 x 2 grid, starting from (1, 1). Down keeps column 1 on page 1, and Left reaches (0, 0). Right and Down there are refused, and Enter gives "choose 4 item -1". PgUp then PgDn from (0, 0) should give the same result.